Several source files in the same namespace define their own small helpers under generic names such as SetYesNo, Publish, PublishText, PublishYesNo and Number. When those files are built or linked together, the identical names probably clash as duplicate definitions or ambiguous calls, which blocks combining the sources cleanly. The cache-info helper that writes a yes/no attribute onto a controller should get a name that cannot collide with the same-named helpers elsewhere. Every attribute it sets must keep exactly the same value as today.

In the cache-info code, SetYesNo takes a device, an attribute name and a flag. It hands the name to YesNo, which turns ATTR_NAME_X into ATTR_VALUE_X_TRUE or ATTR_VALUE_X_FALSE by taking name.substr(10) and adding a suffix. It then writes the result with Set. Callers in PublishCacheInfo, PublishSplitCacheSupport and PublishNoBatteryWriteCacheSupport use it for attributes like ATTR_NAME_FIRMWARE_CAN_WAIT_FOR_CACHE_ROOM, ATTR_NAME_PRENTIL_SUPPORTED, ATTR_NAME_HAS_SPLITCACHE and ATTR_NAME_FIRMWARE_SUPPORTS_NOBATTERY_WRITE_CACHE. Unlike the PublishYesNo calls beside it, it writes the attribute in every case, including the false one.

The problem is the name, not the behaviour. The helper is a free function in namespace Operations. The logical-drive info code defines its own helpers under equally generic names, Publish, PublishText, PublishYesNo and Number, and I'm giving those a LogicalDriveInfo prefix in the same pass. If several such files go into one translation unit, or if the helpers have external linkage, the same signature in two places is a redefinition or a link error. A near-miss signature risks silently picking the wrong overload.

The code suggests a cheaper fix: wrap the helpers in an anonymous namespace or mark them static. That solves the link-time clash for separately compiled files. It probably does not help if sources are ever combined into one unit, where two anonymous-namespace functions with the same signature still collide. A file-specific prefix, CacheInfoSetYesNo here, is unique however the files are put together. It also matches the LogicalDriveInfo naming I'm using elsewhere, so I'm going with the prefix.

I'm keeping the scope narrow: only SetYesNo changes in this file. The call sites need their arguments rewrapped where the longer name pushes them past the line limit. The body stays the same, still Set plus YesNo, so each call's arguments and the resulting attribute value are unchanged. Several nearby names are just as generic: YesNo, Set and this file's own PublishYesNo, which keeps its name and is still called for ATTR_NAME_WAIT_FOR_CACHE_ROOM and ATTR_NAME_PRENTIL_INSTALLED. Since the logical-drive helper is being renamed, that particular pair stops sharing a name. Whether YesNo, Set, or other generic helpers in yet other files still clash needs a look before I call the problem closed. If they do, they deserve the same treatment rather than another rename pass later.

There are a few edge cases to hold on to. The conditional calls, under IsRaidModeAvailable and inside the transformation-cache block that reads GetPowerlessTransformationSupport, must stay inside their conditions, so attributes that are absent today stay absent. The substr(10) derivation relies on every name starting with the "ATTR_NAME_" prefix, and that stays the same, so the value strings are unchanged too. A missed call site would simply fail to compile, so the compiler finds any leftover use of the old name.

For testing, the point is that nothing observable changes. A test should publish cache info from fixed answer buffers with chosen bits, for example byte 230 bits 2 and 5 and identify bit 184/31. It should assert the exact TRUE/FALSE value strings on the controller, including that the false values are written rather than omitted. It should do the same for the split-cache and no-battery paths. Separately, building the cache-info and logical-drive sources together should compile and link without duplicate-symbol errors. That build is the real regression check for this task.